The start-up benchmarks do not compare like with like. The engine's clock stops inside its first update, before anything is presented or the GPU has finished, while the bare SDL/GL/Lua baseline does the work inline and opens no audio device. The data-root helper also overwrites HOME for good, and the idle-frame benchmark rewrites the script by hand. I want both sides to stop the clock at the same point, after the first frame is really on screen. Audio close should be timed apart from the rest of teardown. There should also be a whole-process, start-to-exit comparison of the engine binary against a bare program, so the numbers can be trusted.

Today the engine benchmark's script calls bench_first_frame() and quit() directly from OnGameUpdate. That stops the clock during the first frame's update, before that frame is presented. BenchFirstFrame also reads the counter without waiting for the GL queue to drain. The bare baseline does something different: it builds a window and context, runs a Lua state, clears an FBO, blits it and swaps, then stops the clock. So the two numbers measure different end points. The baseline also never opens audio, and the engine probably does, which makes its teardown look cheaper than it is.

To line up the end point, I'll have OnGameUpdate queue the statement with ge_task instead of calling it. The queued statement runs at the start of the second frame, right after the first present. BenchFirstFrame will call glFinish before reading PerfCounter, so the GL work behind that present is counted. The bare side has to stop at the same place. Rather than keep a hand-written copy of the GL sequence in this file, I'll move the bare program into a shared helper with a Program holding the audio device and Start/Stop calls. It runs the same script with ge_task, bench_first_frame and quit registered as stubs. I'm sharing it because a standalone bare executable will need the same code. With audio in the picture, I'll split the baseline's teardown into audio_close_ms and other_teardown_ms, so it is clear where shutdown time goes. Video stays initialised across iterations as before, and each iteration quits audio and video together after Stop.

DataRoot needs fixing too. It sets HOME to the temp folder and never puts it back, so anything later in the process sees a deleted directory. I'll save HOME if it exists and restore it, or unset it if it was unset to begin with. Creating and deleting the folder will move into a small TempFolder helper. The constructor will take the script text, which lets the idle-frame benchmark stop creating a root with the wrong script and then overwriting main.lua by hand.

The in-process numbers still leave out loader, driver and exit costs. So I'll add two benchmarks that spawn a whole process. One runs the engine executable and the other the bare executable, both over a script that calls quit() in the first frame. They use posix_spawn with environ, so the children inherit the temp HOME, the working folder and any SDL_VIDEODRIVER/SDL_AUDIODRIVER settings. They are timed with UseRealTime, since most of the cost is in the child, not in this process's CPU time. If the spawn fails, or the child exits abnormally or with a nonzero status, the benchmark skips with an error rather than reporting a fast bogus time.

Outside this file, the build has to define QUILD_EXE and QUILD_BARE_EXE as paths to the two executables. It must also build the bare program from the shared helper and make the benchmark depend on both binaries. The bare_program.h and temp_folder.h headers need to exist in the benchmark's include path. I also need to check that ge_task really runs queued statements at the start of the next frame, after the present, because the whole alignment depends on that ordering.

For checking, I'll confirm that the engine benchmark still completes ten iterations and that g_first_frame is set, meaning the queued task ran. HOME should match its old value after each benchmark, including when it was unset. Both process benchmarks should exit with status zero under a dummy video and audio driver.